Raising the data-loading thread's priority should only move it to the process's normal scheduling. Today it also tries to renice the thread to -20. That only succeeds in a privileged process, and there it can let the loader crowd out everything else on a bad file.

Today `RaiseToHighestPriority` does nothing once `Finished()` is true. Otherwise it sets the thread to `SCHED_OTHER` and then calls `setpriority(PRIO_PROCESS, id, -20)`. The `id` is a kernel thread id that `Execute` stores in `threadId_` from `syscall(SYS_gettid)`. For an unprivileged user that call quietly fails. For a privileged one it lifts the loader above ordinary work, which is the same desktop-starving risk that makes real-time policies a bad choice. There is also a second problem. The body can end between the `Finished()` check and the `setpriority` call, so the stored id may no longer name our thread.

I am keeping only the policy switch, because the normal policy already outranks idle tasks. With it, the `threadId_` member, its store in `Execute` and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes all go. I also need to reword the header comment that promises "the highest the process may use". A test should check that after the call the thread runs under `SCHED_OTHER` with its nice value unchanged, and that a finished thread is left alone.